The grid benchmark programs each repeat the same steps to create the grid child window, subclass it, report failure and apply the trace-grid set-up. They differ only in extended style and rectangle. Keeping these copies in sync is error-prone, so the benchmarks should share one way to do it.

Right now this benchmark's main calls CreateWindowExA with WS_EX_CLIENTEDGE, the GRID_CLASSNAME class, WS_CHILD | WS_VISIBLE | WS_TABSTOP, control id 4048 and the rectangle 4, 4, 780, 380. It then calls grid.SubclassGrid, prints "cannot create the grid window" to stderr and returns 1 on failure, and otherwise calls SetupTraceGrid. Another benchmark does the same thing with exStyle 0 and a rectangle that fills the host's client area. The only things that vary are the extended style and the geometry, so I'll move the sequence into an inline helper in the shared bench namespace. It will take the grid, the host, exStyle, x, y, width and height, and return false after printing the same message.

I'm keeping process exit in the caller rather than inside the helper. That way main still returns 1, and the helper stays usable if a caller wants to handle failure differently. The window class, styles, id 4048 and message text must stay exactly as they are. Other benchmarks that copy this block probably need the same switch, which still needs a look. To test it, check that the grid still gets created with the same rectangle and set-up, and that the failure path still returns 1 with the message.